vx30ctl is gaining a dashboard command that serves a broker's controllers as a web page, but it runs on Linux only. On the Windows build, asking for "dashboard" should give a clear answer rather than an unknown-command error. The answer should say the dashboard runs on Linux only, mirroring how "gateway" is handled there.

The Windows stub file already handles the gateway. GatewayCommand returns a Command built from a short NoGatewayUsage text, no options, and RunNoGateway. RunNoGateway complains that the gateway runs on Linux only and returns ExitUsage. The command list in AllCommands now includes DashboardCommand, declared next to GatewayCommand. So every build must define it, or the Windows link probably fails. I follow the same pattern rather than leaving the command out of the list per platform. That keeps one list and one header, and it keeps "dashboard" listed in the main usage on every build.

The stub gets its own usage text, NoDashboardUsage. It describes the dashboard as serving a broker's controllers as a web page and says it runs on Linux. RunNoDashboard ignores its arguments, complains in the same style, and returns ExitUsage. A test should check three things on Windows. First, "vx30ctl dashboard" exits with the usage code and prints the Linux-only complaint. Second, any options still reach that answer, because the Command declares no options. How the parser treats unknown options still needs a look. Third, the dashboard's help shows the stub's text.